Photo conversion only works when the photo stitcher header happens to be present at build time. Otherwise the build quietly produces a converter that refuses every photo with "this build has no photo stitcher". Photo stitching should always be built in and should work like video stitching: the requested rotation and quality are honoured, a failure carries a readable reason, and the output file only appears once it is complete.

Right now PhotoJob::Run includes the stitcher only if `__has_include` finds it. When it is found, Run wraps the C-style `orbi::stitch_photo` call in an OutputFile. It creates the output, passes `out.TempPath()`, and on success commits. On failure the diagnostic is just "photo stitcher result" plus the number. When the header is missing, Run returns CONVERT_ERR_INPUT. I now want the stitcher to be a fixed part of the build, so the conditional include and the fallback branch both go.

The stitcher's new interface takes the real output path, an options struct carrying rotation and qualityIndex, and a pointer to the diagnostic string. I'm relying on it to write under a temporary name and never replace an existing file itself. That makes the OutputFile wrapper here redundant, so the OutputFile include can go too. I'll leave a comment recording that contract. Run maps kStitchOk to CONVERT_OK and passes any other code through unchanged. That keeps the stitcher's own diagnostic text instead of the bare number.

The rotation check before the call stays as it is. I still need to confirm three things. First, that the stitcher's nonzero codes don't collide with the CONVERT_* codes callers switch on. Second, that the build now always links the stitcher. Third, that the stitcher really refuses to overwrite an existing output. Tests should check that a failed photo stitch leaves no partial file behind and reports a diagnostic.